The large-export writer can only uuencode a field by building a fresh byte array and copying it into its output, and it cannot learn the encoded size in advance. It should size its buffer up front and encode each field straight onto what it has already written, with output identical to the current encoder.

Today UUEncodeText builds a new QByteArray for every call. It reserves a rough lines * 63 bytes and then appends character by character through appendLine, which bounds-checks every input byte with byteAt. A writer that encodes many fields pays for a temporary array and a copy each time. My plan is to compute the exact encoded length. A full line is 1 + 60 + 2 bytes. A partial line is 1 + (rest + 2) / 3 * 4 + 2. The end line adds 3. Then I resize the output once, write lines through a raw pointer, and rebuild UUEncodeText on top of the append so the two cannot drift apart.

The edge cases are the line boundaries. Zero bytes gives only the end line. An exact multiple of 45 must not get a partial line. Sizes one either side of 45 and 90 matter too. The test should check that the predicted length equals the real encoded size across those sizes, and that appending "abc" keeps the bytes already in out.